The round-to-nearest, ties-to-even trick with 2^52 is written out separately in several places, each with its own copy of the constant and its own explanation. NaN-aware, left-padded fixed output of floats is also a private helper in one formatter. Both should live in the shared fixed-notation writer, so every writer rounds and pads the same way.

Today round_half_even in fixed.cpp declares kTwo52 locally and, below 2^52, returns (a + 2^52) - 2^52. put_fixed_field in the row writer has its own kTwo52 and does the same sum on its already-bounded scaled value. The crystal formatter keeps a put_fixed that writes "nan" for NaN and otherwise calls write_fixed, then pads with pad_left. I want one definition of each in the fixed header. That means an inline kTwo52, a round_half_even_below_2_52 helper that carries the explanation once, and a write_fixed_field declared there and defined in fixed.cpp.

The helper's precondition is a value in [0, 2^52). round_half_even keeps its own branch for larger values, and put_fixed_field already rejects anything that is not below 10^(W-1), and writes NaN as "nan", before it rounds. The row header then needs the fixed header included. Its comment should point at the helper rather than describe the addition again. Tests should check that ties go to even at a few precisions and that NaN comes out as "nan" padded to the given width.